Every file written during an installation run causes a search through the whole run journal for a file of the previous installation that was moved aside from the same path. Large installs therefore slow down sharply as the journal grows. This lookup should take constant time per file, with unchanged behaviour.

Today three places, FileWritten, KeepBeforeWrite and PutBack, each walk entries_ backwards. They look for a PlikOdlozony entry whose path matches under Platform().SamePath. Every write appends to entries_, so the cost of a run grows with the square of its file count. A path has at most one moved-aside entry per run. That makes a map from folded path to the entry's index in entries_ enough, and I call it keptAt_. A map straight to pointers would not hold, because entries_ reallocates as it grows. MoveAside records the index just before the push_back. Clear empties the map. KeptEntry does the lookup in one place. PutBack still needs a reverse iterator for its later code, so I rebuild one from the found index.

Indices go stale whenever entries are erased, as in PutBack's removal and probably DropKept and Forget. IndexKept rebuilds the map from scratch, and each of those call sites still needs a look to make sure it calls it. I also need to confirm that FoldPath agrees with SamePath. A test should cover a case-differing path, lookups after an erase, and a put-back after a drop.